Loading a bitmap from a file has two problems. First, some valid BMP files are refused. The format allows any amount of space between the colour table and the pixel data, but files with a large gap, or any gap after a table the decoder does not read, fail to load even though their headers are correct. Second, if the path names a named pipe, a device or a folder, the call can hang or misbehave instead of failing promptly. Valid files should load, and anything that is not a regular file of sensible size should fail quickly with the usual error.

Today `LoadImageA` reads the whole file with `ReadFile`, validates it with `CheckHeader`, and passes the bytes unchanged to `stbi_load_from_memory`. `ReadFile` opens a `std::ifstream` at the end, takes `tellg` as the size, rejects anything negative or larger than `kLargestPixelBytes + (1 << 20)`, then seeks back and reads. `CheckHeader` already works out where the headers, masks and colour table end (`tableEnd`) and where the pixels start (`pixelOffset`). It uses these only for bounds checks and returns just width, height and bit depth.

The refused files come from the decoder, not from our checks. stb_image accepts only a short gap between the colour table and the pixels, and no gap at all after a table it skips. A file that passes `CheckHeader` can therefore still be rejected. I could make `CheckHeader` refuse such files, but the format permits them, so that would only move the failure earlier. Changing the decoder is the wrong place for this fix. The simpler approach is to make the buffer match what the decoder expects. `BmpInfo` will carry `tableEnd` and `pixelOffset`. A small step after validation will erase the bytes between them and rewrite the little-endian pixel offset at bytes 10 to 13 as `tableEnd`. That step returns early when `pixelOffset <= tableEnd`, so files without a gap are left untouched. Erasing in place costs one move of the pixel data, which is fine at these sizes. Because of this, `data` in `LoadImageA` can no longer be const. The file-size field and the image-size field in the header stay stale after the erase. stb probably does not rely on either, but I should check that before relying on it.

The hang comes from `std::ifstream`. Opening a FIFO blocks until a writer appears. For a folder or a device, the open may succeed, and `tellg` and `read` then return whatever the platform gives. I will open with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so a FIFO cannot block the open. I will then `fstat` the descriptor rather than the path, so the type check applies to the object actually opened. Anything that is not `S_ISREG`, or is over the same size limit as before, is refused. Since a read can return fewer bytes than asked, I will read the descriptor with a loop that retries on `EINTR` and stops on error or end of file. The result is accepted only if exactly `st_size` bytes arrived. A file that shrinks while being read therefore fails instead of yielding a short buffer. The size limit stays the same, but the allocation can still fail, so I will catch `std::bad_alloc` around `resize`, close the descriptor and return nothing. Every path must reach `close(fd)`.

The error codes do not change. A non-regular or unreadable path still becomes `ERROR_FILE_NOT_FOUND`, and a bad header still becomes `ERROR_INVALID_DATA`. The includes change accordingly: `<fstream>` goes, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<new>` come in.

There are a few edge cases. A 24-bit file has no colour table, so `tableEnd` is simply the end of the headers, and any gap there is the case stb refuses outright. Bitfield masks count towards `tableEnd`, so they must never be erased. `CheckHeader` already confirms that the pixels fit inside the buffer, so the erase range lies within the data.

Tests should cover several cases. A paletted BMP with a large gap before the pixels should load with the correct colours. A 24-bit BMP with a gap after the headers should also load. A file with no gap should load exactly as before. Passing a FIFO path should return promptly with `ERROR_FILE_NOT_FOUND`, and so should a directory path. A truncated file should still be refused.